An evaluation today reads its pattern, options and input from the window only once the worker thread is running. The run can therefore pick up edits made after Enter was pressed. It also works on one fixed, shared regex object that nothing frees, whether the scan ends normally or the worker is stopped. Each run should work on exactly what was on screen when it started, without touching the UI from the worker. Its compiled pattern should be released when it finishes or is stopped, before the next evaluation can begin.

Right now StartEvaluation launches EvaluationWorker with only the processing mode as an int64 built by ProcessModeFromOptions. Everything else is pulled in by the worker itself through ReadEvaluationRequest, which calls ReadInput and then reads the compile flags and PatternField. That is UI access from a worker thread, and it happens later than the keypress, so a fast edit leaks into the run. The regex lives at the global RegexNumber. RegexCreate replaces whatever was there, but no path frees it: not a finished scan, not a compile error, not the "pattern is valid" case, and not StopWorker killing the thread mid-scan.

My plan is to gather a complete Evaluation on the UI thread, with mode, flags, pattern, input text and whether the input is a file reference, and give it to the worker. An int64 argument cannot carry that, so I heap-allocate it and pass the pointer through ThreadCreateOwning with a release callback. The worker's unique_ptr frees it after a normal run. ReleaseEvaluation frees it if the thread is stopped before it ever runs. A bad_alloc while making it just returns 0 as the thread id instead of throwing out of StartEvaluation. I considered keeping the request in shared state under the existing mutex. But ownership would then be unclear when a kill lands between start and read, and the owning thread call states that directly.

For the regex, I drop the fixed number and keep an OwnedObject in state, evaluationRegex, created with AnyHandle. The worker passes its number down explicitly. So Scan, NameResultColumns and the scan loop, renamed from AddMatches to ScanAllMatches and moved with its FindBatch and DecideOnSearchAhead, all take an ObjectNumber instead of reading the global. Release happens in the worker on every path that got past creation. When the input is empty, it happens before the "pattern is valid" message. After a scan, it happens before DoneEvent, because that event is what lets Enter start the next evaluation, and I don't want a new run racing the old object. StopWorker moves next to StartEvaluation and, once the worker and both helpers are killed, releases evaluationRegex and the input stream. At that point none of the threads can still touch them.

Scan now returns whether results should be shown instead of posting DoneEvent itself. The no-match and could-not-evaluate paths return false, and the caller posts DoneEvent only on true, after the release. The messages move to named builders such as NoMatchesMessage, NotEvaluatedMessage, IncompleteResultsMessage, PatternErrorMessage and PatternValidMessage, so the wording is kept in the messages file rather than spread across call sites.

Edge cases: the file-reference form of the input field is unwrapped on the UI thread. Its prefix and end marker are stripped, or the input becomes empty when nothing lies between them, and SetInputFilePath is called there so Ctrl+B and the export name use the same file. ReadInput then takes the Evaluation. When it yields no bytes, the worker returns before creating any regex, so nothing needs releasing. A compile failure leaves nothing to release either, presumably because Create only takes ownership on success; that still needs a look in OwnedObject.

Tests should check several things. Editing the pattern right after Enter doesn't change the running evaluation. Stopping before the thread runs frees the Evaluation. Stopping mid-scan leaves no regex object alive. Every completion path frees the regex before DoneEvent. The empty, no-match, error and incomplete cases post the same texts as before.